The fake audio enumerator used by the audio tests exposes its graph as a plain public member. Tests write to it directly while the graph watcher's thread reads it through enumerate(), which is a data race. Tests should be able to change the fake graph without racing that background read, so the audio tests stay reliable.

FakeEnumerator::enumerate() currently returns a copy of the public `graph` member. Only `reads` is atomic, and the comment says the fake is read on the graph watcher's thread too. Meanwhile tests on the main thread assign whole graphs, push streams, reset codecs and flip defaults on that member. Some of them hold a reference (`auto& card`, `auto& g`) across several writes. Nothing orders those writes against the watcher's copy. I'll guard the graph with a mutex that enumerate() also takes. I'll make the graph private and offer an edit() that runs a callback on it under the lock, plus a locked graph() accessor that returns a copy for comparisons like WpctlStatus::from_graph.

Making the storage private is the point. A locked accessor returning a reference would let callers keep writing outside the lock. Grouping a test's changes into one callback also means the watcher sees them all at once, never half of them.

Every direct use of `graph` has to move over. That covers this page test's mono-sink and capability cases, the pane handler and topology tests, and the speaker-test cases that already take an edit function. Each test that changes the graph after settling should still observe its change only after graph_changed fires.